In camera rounds, the wait for the call helper to start can dereference a missing call manager if the client has not created it yet. That can crash the whole test run instead of letting the round time out and report that the camera did not start the helper. The round should fail cleanly. Separately, a leftover comment above the CPU-shares struct describes a single client/Chromium ratio that the struct no longer returns, and should go.

In `round`, when `camera` is set, I poll with `guitest::waitFor` for up to 20000 ms until `h.host().calls()->helperProcess()` is non-zero. The predicate assumes `calls()` always returns something. But the demo chat page opens the camera while it loads, and the call side is probably created lazily, so early polls may get a null pointer and crash. The fix is to check that `calls()` is non-null inside the same lambda before asking for `helperProcess()`. A null then counts as "not yet", the wait keeps polling, and if the call never starts we print the existing "camera did not start the call helper" message and return. I would rather guard inside the predicate than wait separately for `calls()` first, because one timeout is simpler and gives one failure path.

There is also a stale comment above `Shares`. It describes "the client's CPU over Chromium's, -1 when the call did not run". The struct now holds each side's share of a core and of each of its processes, so I remove that comment and keep the one that is accurate.